The viewer's screen renderer takes raw WebRTC video frames and owns its own track sink. That ties it directly to WebRTC's frame type. It should take the decoded pictures the viewer's peer hands it, so the renderer stops depending on WebRTC types. The tests that feed it frames have to keep working.

Today SampleBufferRenderer offers renderFrame(const webrtc::VideoFrame&) and a sink() that forwards to it, and ViewerPeer adds and removes that sink on the remote video track. I am moving the sink into ViewerPeer: the peer owns a DecodedPictureSink on the track, and that sink calls the renderer's new renderPicture(const DecodedPicture&). The renderer header then needs no webrtc or rtc forward declarations. The conversion still runs on the decoding thread, and only the newest picture still waits for the main thread. I am keeping the sink in the peer rather than in the renderer so the renderer stays free of WebRTC.

Every test that called renderFrame has to switch over. In this view test, the remote-screen helper now wraps flatFrame(...) with wl::decodedPicture and includes media/DecodedPictureSink.h. The test keeps waiting until the layer has enqueued one picture. That check should still pass, which shows the wrapped picture reaches the display layer the same way the frame did.